Pieces of the planner that paint through an offscreen image of their own size can be squeezed to a zero or empty size while a layout is still settling. When that happens they paint into a null image, and Qt prints QPainter warnings. The month page's layer switch is one such piece. These warnings are noise in the logs and can hide real problems. The wanted outcome is that a squeezed piece paints nothing and prints no warning, and that a test keeps this from coming back.

Several widgets paint by building an image or pixmap sized from their own size, or from a child's size, and drawing into it: the note sheet's snapshot, Bob, the day tile, Entrance, DayProgress's stripes, and the engine's offscreen frame. When a layout that has not yet settled gives one of them an empty size, the image it builds is null. Beginning a painter on a null image is what makes Qt warn. The fix is to return early or skip rendering whenever the relevant size is empty. The note sheet is the one exception. Its motion still needs a picture, so it keeps a transparent image at least one pixel each way and only skips the render.

In this test file I want a guard against regressions. The cheapest reliable signal is the warning text itself. I'll install a message handler that collects warnings containing "QPainter" and restore the previous handler in the destructor so other tests are not affected. The collected list is static because a plain function handler has no state of its own.

The subject is the month stats' LayerStats, given three stats so it has real content to lay out. I'll size it to 20x90 and then 1x1. At each size I process events, grab the widget to force a full paint, and expect no warnings. Each failure message should say which size produced it and show the first message, so I can read off which piece complained. The list is cleared before the loop and after each size so that every size is judged on its own.